The command-line tool and the way it picks its work folder have several rough edges that the tests do not cover. A command that is refused can still leave settings, a page cache or a lock in the folder. Qt's own options placed after a command should be treated as that command's words. A missing graphics platform should be reported plainly. `--` should end the options. A very long unknown word should not be echoed back in full. A relative `XDG_DATA_HOME` must not put state under the current folder. A publisher's `service.ini` beside the program should mark the copy as portable. `--help` should list `--self-test`. All of this needs pinning down.

The CLI tests already run the real binary in an empty folder, and `workFolderRule` covers three placements: beside the program, the data folder, or a folder named with `--workdir`. That test only knows `setting.ini` as the sign of a portable copy. It always sets `XDG_DATA_HOME` to an absolute folder, and it never controls `HOME` or the folder the process starts in. So nothing would catch state landing under the current folder when `XDG_DATA_HOME` is relative. Nothing would catch a copy shipped with only the publisher's `service.ini` beside it being treated as installed. On the core side, `DataFolder` now falls back to `~/.local/share` when `XDG_DATA_HOME` is not absolute, and `IsPortableFolder` now counts `service.ini`. The tests have to say the same thing.

For the work-folder rule I switch the row's boolean for the name of the file placed beside the program, or none. I add a flag that sets `XDG_DATA_HOME` to `rel/dir`, and I point `HOME` at a temporary folder so that "home" means `home/.local/share/Tovrel`. I also give the process a temporary working directory and require it to stay empty afterwards, which is the real symptom of a relative path being obeyed. The list of "other" places that must not hold `listnew` gains the home location. A file beside the program is left untouched when the program works elsewhere. When it works beside it, the file may change, so I only require that it still starts with the original `[main]\r\n` content.

The command-line behaviour is best checked against the real binary, in a data-driven test with the arguments, the exit status, a phrase expected on standard error, and what `list` prints afterwards. `-platformpluginpath /tmp` after `add` should reach `add` as two bad links, reported as "2 个无法添加". `-platform nosuch` before the command is Qt's option, and it should fail with "图形平台插件无法加载". A plain non-link is refused, `--` followed by `-x` is refused as a link rather than parsed as an option, and `--` followed by a real item link adds it, so `list` shows it numbered 1.

For every refused row I check that the work folder is left completely empty, hidden entries included. This follows the startup change: `Startup` now prepares the page cache only for `TStartupParts::Everything`. `SaveState` also skips writing settings whose choices went back to the saved ones. So a link command that fails should leave no settings file, page cache or lock behind. The follow-up `list` runs in that same folder and must print nothing, which also shows the refused run added nothing.

Long unknown words get their own test, because echoing a 130000-character word wastes the terminal and hides the message. I try it both as a bare command and as an unknown option before `list`. Exit status 2 is required. The error must keep a recognisable start of the word, 30 characters, but must not contain 41 characters of it, and it must end the cut with an ellipsis. That leaves room for the exact cut length without letting the whole word through.

Finally, the usage line in `versionAndHelp` now has to read `--help | --version | --self-test`, matching the new self-test entry point in the core. The declarations in the test class gain the three new slots. The read-only row still skips as before when running as root without `setpriv`.